When I change a projection number in the shown code, such as gluPerspective's fovy or zFar, the "Last move" display still gives a modelview product beginning "M = T(". That is misleading: the move changed the projection, not the modelview. The last move should read as a move of the projection, with a line of the form "P = perspective(fovy, aspect, zNear, zFar)" carrying the new numbers. The modelview should stay exactly as it was. The move should still be named, counted once and undone exactly, so that what the display teaches matches what actually happened.

Today `remake` handles a projection number as a special case of the modelview path. It sets `view.projection` from the code numbers and calls `applyProjection()`. It then records the move with `recordMoveSide(kMoveReplaces)`, rebuilds the modelview with `translateRecorded` and `rotateRecorded` from the turns form, and loads the current matrix back before returning. So the product recorded is the modelview's "M = T(...) Rx Ry Rz", even though only P changed. The test in `CodeNumbersRefuseWhatMakesNoViewAndUndoExactly` enshrines this by requiring every sound change's product to begin "M = T(".

The cause is that a projection change has no side of its own in the move record. I mean to give it one: a projection number sets the projection from the code numbers, records the move as a projection move, and returns without touching the modelview at all. I am not keeping the replace-and-rebuild path and merely relabelling it. Re-recording the modelview through float rotations risks rounding, and it records a product that never happened. Skipping the modelview work entirely makes "the modelview stays" true by construction.

Two other pieces of code decode the same nine projection numbers from the code: `codeNumberProblem` and `remake`. Each builds a `ProjectionNumbers` by listing fields against `kCode*` indices around the aspect slot, and `derivedViewCode` does the inverse. A shared conversion from code numbers to projection, and back, driven by one field order, keeps these from drifting apart. Along the way some names are renamed for shared use, such as the numeric limit and the number-text reader, and `kDegreesPerRadian` goes to the projection header.

The test has to follow several adjacent shifts. The sound-change table gains a per-case expected product prefix that defaults to "M = T(". The fovy case expects "P = perspective(30, 1, 0.1, 50)" and the zFar case "P = perspective(45, 1, 0.1, 5.5)". That pins both the new line's form and that only the edited number differs. For projection cases I also assert the modelview matrix is bit-identical (`maxDiff` equal to 0.0) to the one read before the change. The move count staying "Moves: 3 (par 12)", the Undo label and exact undo are checked as before, so a projection move still counts once and undoes cleanly.

`codeNote` now reads from the view state, so the calls become `codeNote(view)`. The exercise link's projection flag is indexed by a named constant, `kLinkPerspective`, not a bare 0. The pointer test over the fovy number needs a `drawFrame()` after showing the code. This is probably because the numbers' screen positions are now laid out while drawing rather than computed on demand, so hovering before any frame would find nothing.

Edge cases to keep in mind: the aspect remains refused, because it belongs to the window. zNear at or below zero must still be refused with its note and leave the undo count alone; the existing zNear drag test covers that. An orthographic projection would presumably get its own line form, but this test only pins the perspective one. Undo after a projection move must restore the projection matrix exactly, which the zNear block already checks with `maxDiff` on `GL_PROJECTION_MATRIX`.